Some light pairs still stop partway through a job type 1 excitation function instead of finishing every energy. 14N + 14N at 34 MeV ends in the integrator's hard failure on its first stepping trajectory. 2H + 4He at 0.504 MeV and 2H + 2H at 0.22 MeV end the preparation of the total cross sections with " Error in barrierpos_s -due-". Each of these energies should end the way the user chose, with no error output. Its capture cross section should be positive and fall in line with the energies around it, so an excitation function through these points is usable.

Today three separate weaknesses stop these runs. For 14N + 14N the deflection integration at l = 20 fails when the shifted barrier of l sits just above the energy, about 0.0034 MeV. There the contour crosses the real axis near the barrier top, and the root apparently flips. For the deuteron pairs, barrierpos_s gives up in two ways. In one, the first Newton step overshoots a solution near the smallest accepted radius, rsum_min = 1.5 fm. In the other, the barrier for scattering lies above anything a potential radius can give that l. The fixes belong elsewhere: a floor on the trial shift, an out-of-reach status, and preparation_barrier returning false so the preparation moves on to the next l, announced with " No barrier for scattering: preparation goes on at l = ". Each of those already has, or gets, its own unit test.

In this file I want one end-to-end test that holds the three pairs together. For each pair I run a short excitation function of three energies around the one that used to stop: 33.9 to 34.1 in steps of 0.1, 0.5 to 0.508 in steps of 0.004, and 0.218 to 0.222 in steps of 0.002. Each run uses inelastic 1, allowed time 10, resolution "0 0" and no names. The run must exit with status 0 and leave stderr empty. On failure, the assertion message prints the tail of the output so the cause is readable.

The middle energy is checked against the summaries in FOR012.DAT. There must be exactly three summaries. The middle capture must be positive and within 2 % of the mean of its two neighbours; that catches a preparation that silently skipped to a wrong l. I also count the "preparation goes on" messages per case. That should be 3 for 2H + 4He and 0 for the others, which pins down which path each pair takes. The numbers come from the expected behaviour, so I must confirm them when the fixes land.